When routing checks a request against the application's own files, it reads the identities of every folder from "/" to the resolved path. Those identities are then thrown away, so a later step that needs them, such as the look at restricted shares, must read the filesystem again. The request should keep them for later steps.

Right now lookUp calls isApplicationOwnFile(resolved). Deep inside, core::isApplicationOwnResolvedPath calls platform::identitiesAlongPath into a local vector and drops it. The RequestContext has resolvedPath and openedFile, but it keeps nothing of those identities, so any later judgement by identity has to walk the path again. That costs extra reads, and the path may have changed by then. I can keep the identities in an optional vector on RequestContext, filled through Target. I use an optional and not an empty vector because the look reads nothing when there is no application folder to judge by, and "not read" has to stay distinct from "read, empty".

The hard part is keeping the field consistent with resolvedPath. apply takes the Target by value and moves it in. If the target has no resolved path, which happens when it was refused after the identities were read, apply resets the field. The two branches in mapToShares that clear resolvedPath must reset it as well. I still need to check that the identities can never describe a different path than resolvedPath. Tests should check three things: the field is filled for an ordinary found file, it is empty after a refusal, and it is empty for virtual folders and prefix fallbacks.